The import check window (IMPORT_WND), which inspects CSV rows before they go into the master table, misses two things. First, a date value is shown and checked in a form other than the one the program uses to write dates, so an empty date does not look like the program's own empty date. Second, a text longer than the character field it goes into passes without comment, and the table later keeps only the start of it. The check should report each such value: the column, a note that it is too long, the field's maximum length, and the value itself. That way the user sees the loss before anything is stored.

Right now PRUEFDATEN builds each cell's value as lvText(v).trimmed() and runs checks on it: semicolons and pluses in texts, the five-character field, and missing NAME, STRASSE or ORT. Nothing compares a text's length against the target field. SETUP keeps only the column names (_ADATENTAB) and the rows, so PRUEFDATEN has no field widths to compare against. For dates, lvText is probably not the program's own date format. I want dates to go through DTOC, which the program uses when it writes a date and which gives the blank "  .  . " for an empty date, and then trim the result as before.

The widths have to come from the master table's structure. DBSTRUC_DEVUDAZI from tables/structures gives the field list. In SETUP I build a widths_ vector parallel to the columns. For each column I look up the field by a case-insensitive name match, and I take its length only if its type is 'C'. Any other type, or a column with no matching field, gets width 0, which means "don't check". I do this once in SETUP rather than per row, because the structure does not change between rows. widths_ is cleared first so that a second SETUP call does not append to stale entries. Its declaration in the header still needs adding.

In PRUEFDATEN the length check applies only to text values with a width above zero and value.size() > width. It uses the trimmed value, so trailing blanks alone do not trigger it. The fault text follows the existing pattern: the marker, the maximum, then the value between '>' and '<'. Column indices beyond widths_ count as unchecked. A test should feed a NAME longer than its field and expect the fault in the protocol. It should also check that a value exactly at the width passes, and that a column with no character field is not flagged.